In the English menu, four word buttons do nothing yet: the word cards (btnkljdc), complete-the-word (btnbqdc), word matching (btnddp) and seat-the-word (btndhrz). They are treated like screens still to come, so clicking them leaves the menu as it is. Each of these buttons should open its own screen, and the English menu should be parked off-screen in the usual way while that screen is up. The word-consolidation and wrong-word-stats forms loaded at startup also need real screens behind them. Until this is done, a whole group of English activities cannot be reached.

Today the test that lists openers of screens still to come includes btnkljdc, btnbqdc, btnddp and btndhrz, alongside btngwdyb, btnzhlx and the rest. That test expects the menu to stay as it is. The cause is in the form registry. The on-demand screen table has no entries for frmkljdc, frmkllx, frmbqdc, frmddp or frmdhrz. The start steps also build frmbcgg and frmcuoci as nullptr. I am adding the English activity classes (WordCards, WordPractice, CompleteTheWord, WordMatching, SeatTheWord) as on-demand screens. WordConsolidation and WrongWordStats get constructed at their existing startup steps, 65 and 90, so the startup timing stays the same.

In this test file, I take the four now-wired commands out of the "still to come" list. The other commands stay, including btnexit and nonsense. Then I add a test that opens each word screen from the menu. The word screens probably read their word list from Data/XML, so the fixture writes a one-word EngLish_Word_1.xml. Its fields go through services::EncodeField, which is why ContentReader.h is included. That way the screens have content and do not fail on a missing file. The script also answers cancel right after opening the menu, because a prompt probably appears there, and the command must not get stuck behind it. I keep the test in its own anonymous namespace block after the existing one.

The test should pin down two things for each button, in order. First, the matching form shows at tick 20. Second, by tick 40 frmyygj has bounds starting at -1920, meaning the menu is parked off-screen. I only check the x coordinate and use a wildcard for the rest, so the test does not depend on exact sizes. frmkllx is reached from inside the cards screen rather than from the menu, so it is not part of this test.